The archive reading code, along with its writer, shared helpers and tests, does not follow the project's formatting rules. Short `if` bodies, `switch` cases and loop bodies sit on the same line as their condition. Trailing comments are padded to uneven columns, and long calls are wrapped inconsistently. This makes diffs noisy and reviews harder, and a formatter run would rewrite these files anyway. All of this code should match the project's standard layout. Behaviour, error handling and the archive byte format must stay exactly as they are.

The reader packs many guards onto one line. Examples are `if (!value) throw ArchiveFault{...}` in `readInt32`, the length and read checks in `readName` and `readHeader`, and the `BlockEnd` early return in `readBlock`. `presetRestore` puts each `case TRestoreMode::...: return ...;` on a single line. The `Reading` struct pads its trailing comments with extra spaces. The long calls are wrapped by hand: the `lzrw1khDecode` call, the `restoreTargetPath` ternary, and the `readBlock` calls that take a writing lambda. The writer, the shared member functions and the tests share the same habits, so this is a project-wide drift and not a one-off.

The likely cause is that the code was written or edited without the formatter. Its settings probably put a controlled statement on its own line and a case body below its label. I don't want to hand-tune a few spots. I want every file in this area to look exactly as the formatter would leave it, so that later edits produce only meaningful diffs. Reformatting by hand risks drifting from the tool again. Running the formatter over the reader, writer, shared code and tests together keeps them consistent.

Nothing semantic may move. The most delicate spot is in `ReadArchiveInfo`, where a `for` over `lines` has an unbraced nested `if (line.endsWith(u'\r')) line.chop(1);`. When it splits across lines, the indentation must still show that the `if` belongs to the loop and the `chop` belongs to the `if`. The `// BlockEnd` comment has to stay attached to the `return` it describes. In `readBlock`, the wrapped `if (legacy) remaining -= ...` must still subtract only for legacy blocks. The default `return false` after the switch in `presetRestore` stays where it is.

The lambda arguments need attention. In `restoreEntry` and `continueEntry`, the call to `readBlock` with an inline writer lambda is rewrapped so that the reading state, the lambda and the target name run on one continuation line. In `ReadArchiveInfo`, the multi-line lambda that appends to `text` and refuses anything past `kMaxFileListBytes` is aligned under the opening parenthesis instead. Its body splits its guard onto its own line, just like every other `if`. Those are two different shapes, which is expected from a formatter that handles single-line and multi-line lambdas differently. Either way the captured references and return values are untouched.

The writer file gets the same treatment. That covers the `Source` comments, the `zlibLevelOf` switch, and the guards in `titleBytes` and `Backup`. The shared member functions also need it: `setBackupMode`, `reportError`, `raiseProgress` and `askForVolume`. In the tests, the `noise` helper loop, the builder chain in the byte-for-byte layout test (now one call per line), and a few long expectations get rewrapped. Whatever other sources live in this area probably need a pass too, and I should check them rather than assume.

No new test is needed, because no behaviour changes. The point is that the existing suite passes unmodified in meaning. That suite includes the test comparing the written archive against expected bytes, the file-id list test and the chunking cases. Together they pin down the format and the restore path. If the project has a formatting check, running it over these files should now report nothing. That is the real guard against this drift coming back.